The print preview is slow for long reports. It renders every page up front before it shows anything, so a report of thousands of pages takes far longer to open than a short one. Plan sheets also share the report's page setup, although they want their own. They should start on A3 landscape and be remembered apart from the A4 portrait reports. Very large prints start with no warning at all. The preview should open a huge report as quickly as a small one. It should keep a separate saved page setup for plans, and it should ask for confirmation before printing or exporting a very large number of pages.

Today the form wraps a QPrintPreviewWidget. That widget calls Paint(QPrinter*) and draws the whole report through the printer to build its preview, and it keeps only an FPageCount as the result. The cost of opening therefore grows with the page count. Qt's preview widget gives no way to draw only the visible page, so I would rather drop it than tune it. The replacement is a view of my own, probably a QScrollArea holding a label. It draws the current page into an image only when that page is shown or the zoom changes.

To do that the form has to own the layout itself. It keeps the laid-out pages (a vector of TLaidPage), the TPageGeometry of the current paper, a TReportText and a TReportPainter, and a current page index. Relayout() rebuilds the pages whenever the job or the page layout changes. The painter already draws one page at a time through PaintPage, so the view and the printer share one routine, and the preview keeps its promise of matching the printout. GeometryOf moves out of the painter file, so the conversion from a page layout to a geometry in tenths of a millimetre now has to live somewhere the form can reach; where it lands needs a look. Laying out pages eagerly is probably still fine, but drawing them is not. Lazy tables are painted by making their rows only for the page being drawn, and figures can paint directly onto the page instead of replaying a recorded drawing. That keeps both memory use and opening time flat.

The public accessor Preview() returning QPrintPreviewWidget* is replaced by PageView() returning a plain QWidget*. Callers and tests that reached into the preview widget need to change. I also add RenderPage(page, pixelsPerUnit), so that tests can compare what the view draws against the printed output without poking at the label.

For plans, LoadReportPageLayout and SaveReportPageLayout take a plans flag that defaults to false, so existing callers keep today's report setup. The flag selects a "Plan" settings group and DefaultPlanPageLayout (A3 landscape, 15 mm margins). The form sets FPlans when the job holds only plan sheets. There is one edge case: the old loader forced landscape only when Orientation was 1, and otherwise left the default alone. For plans the default is landscape, so a saved portrait would never come back. The loader must instead apply whichever orientation is stored, and fall back to the default only when no orientation has been saved.

For large jobs, Print() and ExportPdf() both call ConfirmPageCount() when the count exceeds kLargePrintPages (1000). The question text comes from PageCountQuestion and is asked through the prompter, so tests can answer it; a "no" means nothing is printed or written. It stays a separate function so that the wording can be tested.

Tests should pin down the following. A plan figure painted directly must match its recorded drawing pixel for pixel. The plan and report page setups must save and load independently, and a saved portrait plan must load back as portrait. The confirmation must appear at 1001 pages but not at 1000, and declining it must print nothing. RenderPage must agree with what the printer receives, and opening a very long job must not draw every page.